Raw strip loading for RAF files sizes its buffer straight from the length in the file before checking that the strip actually lies inside the file. On the compressed path a damaged length is allocated first and range-checked only afterwards. On the uncompressed path there is no range check at all, only a failed read. A corrupt header can therefore request gigabytes of memory before being refused. Both paths should reject a strip whose offset or length leaves the file before allocating anything, with consistent error codes. The buffer should also be ready quickly for the read that fills it.

Today decode_compressed_raf mallocs ctx->raw_length bytes (or 1 when the length is zero) as its first step. It then allocates the decoder work area, and only after both allocations does it ask kv::range_inside whether raw_offset plus raw_length fits in io.size(). A length such as 0xFFFFFF00 therefore reaches std::malloc unchecked. The uncompressed branch of read_raw_strip is worse: it never calls range_inside. It allocates from raw_length and relies on io.read failing to return status_unsupported. In both places the untrusted length drives the allocation, and the bounds check is either late or missing.

The fix is to order the steps correctly in one place. I'll write a helper that checks the range first, then allocates, then reads, and have both callers use it. Patching each caller inline would also work, but the two sites already differ in how careful they are, and sharing one routine keeps them from drifting apart again. The callers want different status codes. The compressed decoder reports status_memory, status_decoder_seek and status_decoder_short_read. The uncompressed path reports status_memory and otherwise status_unsupported for both failures. So the helper takes the three codes as parameters and returns them alongside the buffer.

For the allocation I'll switch to prim_malloc, owned by kv::owned_buffer with release_with_prim_free so the matching free is tied to the buffer's type. prim_malloc takes an int32_t size, so any size above INT32_MAX is refused as a memory failure instead of being truncated by a cast. Once the range check passes, the size is bounded by the file anyway, so this guard should rarely fire. Before the single io.read, I'll call kv::dispatch::touch_pages across kv::sysinfo::worker_thread_count() threads. That faults the pages in in parallel instead of leaving the one reading thread to take every fault.

Edge cases need care. A zero raw_length still allocates one byte so the pointer is non-null, and range_inside with length zero should accept any offset within the file, so the read of zero bytes goes through as before. In decode_compressed_raf the order shifts: the strip is read, and its range and short-read failures are reported, before the work area is allocated. Previously work was allocated first. The returned status codes do not change, only which check trips first when several would. param.data now comes from strip.data.get(), and the unpack_msb_words and unpack_12bit_triplets calls take the same pointer.

I also need to confirm how the decoder's status_decoder_seek surfaces to the top-level API. The malformed-file tests I'm adding expect status_unsupported for a compressed strip whose length is 0xFFFFFF00 and for one whose offset is four bytes before the end of the file. The mapping between the decoder's code and what the caller sees should be checked, not assumed.

The tests should pin down that both an oversized length and an offset near the end of the file are refused for a compressed strip, with the expected status and without a huge allocation. The existing "stripe cut short" case, which halves the length, must keep returning status_decoder_decode, because that strip still lies inside the file. Equivalent cases for the uncompressed path would be worth adding so its new range check is covered too.